When the simulator refuses the link at protocol 2 and is already gone by the time the link connects again, nothing checks how the link ends. I want a test pinning that it closes with exactly one quit record and a single stderr line naming the address and reason.

The negotiation tests cover refusals where the simulator is still listening. No test covers the case where the second connect itself fails. The test helper cannot produce that case yet. `ScriptedServer` only closes its listener in the destructor, so a connect to its port still succeeds during a test. I'll split that close out into a `StopListening` method. It closes `listener_` only when it is non-negative and then sets it to -1, so the destructor can call it safely after a test has already called it.

The test runs `Connect()`, stops listening, and closes the client. The link probably reads that close as a refusal at protocol 2 and then tries again. The test captures stderr and dispatches until one record arrives. It asserts that exactly one record arrived, that it matches the quit record bytes "0c000000 04000000 03000000", and that stderr is exactly one line: "connect to 127.0.0.1:<port>: connection refused", with a trailing newline. An exact match on stderr matters, because it fails if a second, stray line is printed.